Tests and the save dialog each spell out the game's data file locations by hand: colour files, the palette, level slots and the title text. When a location changes, these copies drift apart. Every place should take these paths from the project's single shared definition.

In this test file, writeColourFile builds the colour file name from a local array of three "FNT?1.KIV.ND.KOLORY" names appended to kExport. The palette test writes to the literal "PLIKI/PALETY/Qorvel.act". The tile set tests keep the same colour name array. The board tests build "ETAPY/QETAP.%1" and "PLIKI/QE1.DTA" themselves. The save command formats its own "QETAP.%1" suggestion. So the same knowledge lives in several places, apart from whatever the application code reads. Since "level/paths.h" is already used by the save code, I can route everything through paths::colourFile, paths::kPalette, paths::slotFile and paths::kTitleText. I will add the include where it is missing.

In the tile set tests, kExport becomes paths::kTileSetFolder plus a slash. For the save dialog, I take QFileInfo(paths::slotFile(n)).fileName() rather than formatting the name again, so the suggested name cannot drift from the slot file. The tests then pin that the fixtures write exactly where the application reads. The palette test's size cases and the expected swatches stay unchanged.